Wiping a small file makes the progress display stall and then jump. The whole pass is written as one group before any progress is counted. Small files should show progress moving steadily through each pass.

Tests also need a way to step in after the wiped file has taken its random name and before that name is checked and removed. That is how they can check that a file someone else puts under that name is left alone.

Right now WipePass splits the file into groups of a fixed GroupBlocks of 2048 blocks (64 MiB). It writes zeros, ones, random and complement over each group, with a flush between patterns. Progress is counted only after each group, so any file under 64 MiB is a single group and reports its progress once per pass. I plan to size the group from the pass itself. WipeGroupBlocks(blocks) will be blocks / 16, clamped to at least 1 and at most 2048. That keeps large writes on big files and gives small files many steps. A pass of 16 blocks or more then counts at least 16 times, and files under 16 blocks fall back to one block per group. I am declaring it in the header so tests can compute the expected grouping.

For the race, FinishDeletion will call a new afterRename hook with the random name, between the rename and the same() check. Tests that log file events also need the cut to zero to appear, so File::Truncate will announce FileEvent::Truncate on both platforms. Tests should pin the exact write, sync, cut, rename and remove sequence for several file sizes. They should also check that a file swapped in under the random name survives.